The template-script fuzz target reads every input only as PascalScript. The script engine now also accepts C++Script templates, but that reader gets no fuzzing. A damaged or hostile C++Script template could crash the program, hang it, or slip past the step and string limits without anyone noticing. The harness should exercise both languages on every input.

Today LLVMFuzzerTestOneInput builds one set of script::Limits with maxSteps 20000 and maxStringLength 100000. It then makes a single FuzzReport, compiles the source with Program::compile(source, limits), which uses the default language, and runs start and then call on "Memo1OnBeforePrint". Any ReportError is caught. Now that compile takes a language, the C++ reader and its statements are never reached by this target. I could add a second fuzzer binary for Cpp, but one corpus serves both languages better. A Pascal seed is a near miss for the C++ reader, and the reverse holds too. Both lexers also share the token helpers readNumber and readEmbedded.

So I loop over Pascal and Cpp inside the one entry point and give each pass its own FuzzReport, so that variables Set by the first pass cannot leak into the second. The try/catch sits inside the loop. That way a ScriptError while compiling or running Pascal does not skip the C++ pass. The same limits apply to both, and the header comment should say so.